Importing large reading files is slower than it needs to be: every row has its timestamp fully formatted, date included, even though consecutive rows nearly always share the same day. Writing timestamps for long runs of same-day rows should cost less, with the text unchanged.

Today formatTimestamp writes the whole "yyyy-mm-dd hh:mm:ss" text plus an optional fraction for each value. It recomputes the calendar date every time, even when a file of readings runs for thousands of rows within one day. The read side is getting the same treatment: a DateTimeReader keeps the last day and converts only the time. So the write side should keep the last day's text and write only the clock part. I am adding a small stateful TimestampWriter next to formatTimestamp rather than changing formatTimestamp's signature. Callers that format one value stay as they are.

The writer stores the day number, starting at -1 so the first call always computes the date, and the 11-character "yyyy-mm-dd " prefix in a buffer sized kTimestampTextMax. Its output must match formatTimestamp byte for byte. That includes dropping trailing zeros of the fraction and leaving out the "." when there is no fraction. Tests should pin this across a midnight boundary, after a change of day in either direction, and for values that have a fraction.